The monitor's public interface is awkward to use from C++. Starting or stopping a component needs the caller to serialise the component context into raw bytes first. The stop entry point is misspelled as "StopComponant". The host status file always lands in the process-wide runtime directory, so tests and multiple monitors share one location. I want three things. Callers should be able to pass the context object directly. Stop should be spelled correctly. Each monitor should be able to choose where its status file goes. The byte-based start must keep working and still reject input that does not parse.

Today the fixture's Start and Stop helpers call SerializeAsString on the CZEVComponentContext and hand pointer and length to monitor_->StartComponent and monitor_->StopComponant. Every C++ caller repeats this serialise step only so the monitor can parse the bytes straight back. The misspelled stop name is also part of the interface. The status-file test builds its path from GetRuntimeDir() and creates that directory itself. That means the monitor writes into a shared, process-wide place, and concurrent tests or several monitors could step on each other's kHostStatusFileName.

My plan is to give the monitor typed overloads: StartComponent taking the context, and a correctly spelled StopComponent. I keep the byte-based StartComponent as a thin front that parses the bytes and forwards to the typed path. I am not removing the byte form, because it probably serves a C-style boundary. Whether to keep a StopComponant alias for existing callers still needs a look at who calls it. For the directory, MonitorOptions gains a run_dir that the monitor uses for its status file instead of reaching for GetRuntimeDir(). I still need to check what the monitor does when run_dir is left empty, probably falling back to the old runtime directory.

In the test fixture, Start and Stop shrink to direct calls. A RunDir helper makes a "run" directory under the test's data path, and StartMonitor passes it as run_dir. The status-file test then reads its path from that same helper. This keeps each test's files inside its own temporary tree.

For tests, I want the byte path pinned down so it does not rot once the typed path carries most traffic. In the group test, component "b" goes in through the serialised form and must still return kStartSent and lead to a run. An unparsable single byte must return kStartBadContext and start nothing. The later expectation of exactly three runs, "a 1.0", "b 1.0" and "c 1.0", confirms the bad input produced no extra start. The status-file test keeps checking the same behaviour, now under the per-monitor directory.